The pressure transducer on the hydraulic schematic can be placed only by dragging it with the mouse. Keyboard users cannot put it on a port. The arrow keys should step it around the drawing while it is the instrument in use. A keyed move should set the reading and port exactly as a drag to the same spot does.

In frmHS the transducer picture imgPT_ moves only by mouse. After a move, SetTransducerHotSpot turns the picture's position into TransducerX and TransducerY in twips, and LocateTransducerPort finds the port under it. I want frmHS to have a step entry point like the one frmES gets for the probes. It does nothing and returns false unless "PT" is the active instrument and the picture is visible. It moves the picture by the step, then runs the same hot-spot and port update the drag uses, so a keyed landing cannot drift from a dragged one. Last it raises the picture.

The shared KeyStepTarget does the clamping on the hot spot. For the transducer that is the middle of the picture's top edge, width/2 and 0. The bounds are the drawing rectangle, kDrawingWidth by kDrawingHeight scaled to pixels, rather than the widget's whole rect. A step never takes the spot past an edge, but a picture already off the drawing can still step back on. Returning bool probably lets the key handler decide whether the key was used. A test should compare each keyed landing with a mouse drag to the same target, for example port P and port B. It should check the transducer coordinates, the port, the meter and the lamps.